Today every drop-down in the editor is drawn as a small button that always reads "Choose", and the chosen entry appears only as a phrase beside it. I want each drop-down box to show its current entry's whole phrase inside itself, wrapped like any other phrase and never cut off. It should follow a host's change of the parameter, and clicking anywhere on the box should still open the list.

At present EditorLook::drawComboBox paints the literal "Choose" next to the arrow, and positionComboBoxText gives the label empty bounds, so JUCE's own text never appears. The current entry's text lives only in ParameterRow's ownPhrase, which resized lays out beside the control. I don't want JUCE's label to show the entry, because it is a single line and would cut long entries like "Quarter note, 500 milliseconds". So the row keeps its own wrapping PhraseLabel and places it over the box. I'll remember whether the row holds a choice (kind == ControlKind::choice) when I construct it. In resized, when the row holds a choice and still owns its phrase, I'll give the control the combined width and inset the phrase from the control's bounds by a text indent on the left and room for the arrow on the right. Both are constants in EditorLook, so drawComboBox places the arrow tip from the same indent and drops the "Choose" text.

Read-only rows, where phrase is not &ownPhrase, keep their early return and are unchanged. The phrase has to pass clicks through to the box, and I should check that PhraseLabel already ignores mouse clicks. A test should check every combo row (five boxes) at the defaults and again after setAsHost changes. In each row the selected index equals the parameter's index, the phrase label sits inside the box bounds, and the phrase matches getCurrentValueAsText.